When an event data set has an unknown _TYPE_ value, the engine warns at that row, and the "did you mean" note with the closest type word comes afterwards. Today all of a step's warnings print first and the notes come later as a batch. A note can then end up far from the row it explains, separated by warnings about other rows. Each note should come right after the warning for its own row, so the hint sits next to the problem it fixes.

Right now the run prints every unknown-type warning a step produces and only then the suggestions. In the test, the note for RAPM at line 2 follows the WIGGLE warning for line 4. At 4:1, the LSS note comes only after the RAPM note and after the warnings for lines 4 and 5. Rows with no close type word, like WIGGLE, get no note, and that should stay so. The cause is probably that the suggestions are collected in a separate pass over the rows the step reads, after the engine has already printed its warnings. The fix is to emit each note as part of handling that row, right after the engine's warning for it, instead of ordering the batches afterward. Sorting the output later would be fragile, because the messages are plain text. The suggestion logic should probably live where the engine reports the unknown value, or run once per row right after that report.

The test should pin the exact interleaving. At 1:1 it is the RAPM warning, the RAPM note, then the WIGGLE warning. At 4:1 it is RAPM, its note, WIGGLE, LSS, then the LSS note. It should also keep the rule that only rows the step actually reads get notes. That is why 1:1 has no warning or note for line 5. I also update the test comment to say the note comes right after the warning.